Remove the standalone sheet-count helper from the spreadsheet layout API. It only restates what row placement already gives. Keep its behaviour covered by the tests: a list needs as many sheets as its last row's sheet number plus one, and an empty list still gets one sheet with its header.

Today SheetCount returns 1 when rowCount is at most zero. Otherwise it returns PlaceRow(rowCount - 1, rowsPerSheet).sheet + 1. So it is a thin wrapper over PlaceRow plus a special case for the empty list. I am dropping it from the header and the implementation. Before that I still need to check that no caller outside the layout code uses it. The workbook writer probably has its own logic that starts a sheet for an empty list.

The test currently asserts SheetCount values directly. I will restate the non-empty cases through PlaceRow: row 1048575 - 1 lands on sheet 0, row 1048576 - 1 on sheet 1, and with three rows per sheet, row 5 - 1 on sheet 2. The empty case can no longer go through a helper. It should be pinned end to end: writing a StringTable with a header and no rows into a QTemporaryDir should report sheets equal to 1.